The write functions for items and locations each report back in their own way. Item writes return a bespoke record holding a result, an id and a "location was added" flag. Location add and rename return another record with its own status enum. Callers have to unwrap each one differently, and an item update hands back an id that means nothing. I want these writes to report success or the reason for failure uniformly: an id only where one exists (a new item, a new or renamed location) and a plain result otherwise. Callers must still learn when a typed location was added, even if the item write then failed.

Today `locationId`, `updateItem` and `insertItem` in DetailsStore return `Stored`, which bundles a `Result`, an `id` and `addedLocation`. The `id` is overloaded: it holds a location id for `locationId`, the new item id for `insertItem`, and nothing useful for `updateItem`. Local helpers `failure` and `success` build it, and `Inventory` wraps its refusals as `{refused, 0}`. `Locations::Change` repeats the same idea with a `Done/EmptyName/Duplicate/Failed` status beside a `Result`. The result is two ad hoc shapes for one thing: a value or an error.

I will return `Expected<int>` where there is a real id (`locationId`, `insertItem`, `resolveLocation`, `Locations::insert/add/rename`, `Inventory::addItem/addLocation/renameLocation`) and `Result` where there is none (`updateItem`, `written`). The one awkward fact is `addedLocation`. It can be true even when the call fails, so it cannot live inside the value. I pass it as an optional `bool *` that is set only when a new location is added and otherwise left alone. Only `Inventory` cares, and it starts its own flag at false. The "changed when ok or a location was added" rule stays as it is. `resolveLocation` must forward the pointer to `locationId`. A picked location that still exists, under the same name, returns its id without touching the flag. Empty and duplicate names from `add` become codes on the returned error, so callers that switched on `Change::status` need updating. I still need to check how `written`, now returning `Result`, gets the new item's id back out of the insert lambda.

Tests should pin down several cases. A typed new location sets the flag even when the item insert then fails. An existing or picked location leaves it false. `insertItem` gives the new id. `add` refuses an empty name and a duplicate with distinct codes. `rename` refuses an empty name and gives `id` back on success.